Drawing commands switch a view into and out of interactive input by passing the bare integers 1 and 0 to view_set_input_mode. A reader cannot tell what these numbers mean, and a typo can pass unnoticed. The two states should be named consistently at every call site.

In this file, cmd_line and cmd_polyline each begin by calling view_set_input_mode(*view_ref, 1). Other commands do the same: rectangle, polygon, box, mesh, faces, hatch, fill, circle, arc, ellipse, zoom window and the block and text import commands. The matching reset to 0 lives at the end of some commands and in input_finish. The VIEW field input_mode is a plain int32_t that starts at 0 and only has a "not saved" note, so nothing says what 1 or 0 stand for. I will use named constants, kInputActive and kInputIdle, declared in view_host.h. I will keep them as plain constants so the field and the setter stay int32_t.

This is only a rename. Behaviour does not change, as long as kInputIdle stays 0 and kInputActive stays 1, and the field's default of 0 still means idle. I need to check every other view_set_input_mode caller and replace any remaining literals there too. The field comment should point to the constants. A small test could assert those two values so the default and any old literals still agree.